Room labels on the level map only ever show a room's number, and the space reserved for each label is sized from that number alone. Rooms that have a flip room should be labelled with both numbers, such as "24/90", so that a reader can see which rooms swap when a flipmap toggles. The label box must grow to fit the longer text so that it still clears other labels and obstacles and sits correctly inside or beside its room. Both the SVG and the raster output should draw the same text the placer measured.

Right now the placer works only with room numbers. LabelWidth takes the int32_t room and returns 7 times the digit count plus 4. PlaceLabels stores that width in p.W for each room. PlaceInside and PlaceOutside then build a TMapLabel that carries .Room but no text. The renderers rebuild the text from that number: the raster DrawLabel calls std::to_string(l.Room), and the SVG writer writes the room number. Because of this, a label can never say anything other than the bare number. If I widened the text only in the renderers, it would overflow a box that was sized for fewer characters and could collide with neighbouring labels.

So the text itself has to be the input. TLabelRoom gets a Text field, which whoever builds the rooms fills with "24" or "24/90". LabelWidth takes a const std::string& and measures text.size(), keeping the same 7-per-character plus 4 formula. PlaceLabels passes room.Text, and both placement paths copy p.Room->Text into the label next to .Room and .Box. TMapLabel gains a Text field, and the raster and SVG drawers read l.Text instead of formatting the number. One width function, used by the placer on the exact string that will be drawn, keeps measurement and drawing in agreement. Room stays on the label because it still identifies the room for the unlabelled list and for other lookups.

One edge case needs care. An empty Text would give a 4-pixel box and an invisible label, so every builder of TLabelRoom must set Text, and I need to check each caller. The "/" character is probably as wide as a digit in both the raster digit font and the SVG font, but I should confirm the raster font can draw it. A test should check that a flip pair gets the label "a/b", that its box is wider than a single number's, and that the drawn text matches the measured text.